The check of who sits on the other end of a loopback connection gives up when the system names no owner for the peer's connection end. It should use the owner of the socket listening on the peer's port instead, on every platform.

Today `loopbackConnections` keeps only rows whose local and remote addresses are both 127.0.0.1, and gives each the socket's uid. `JudgeConnectedPeer` passes `geteuid()` as `myOwner`, so `JudgePeer` can tell from this end's row whether the system names owners at all. The shared judgement is being reworked. It looks up only the peer's connection end. If that end has no owner, it takes the owner from a listener on the peer's port. It no longer takes `myOwner`, so I drop the `me` argument here and keep the lambda that compares a uid against it.

For the fallback to have data, this table must also report listening sockets: state "0A", bound to loopback or to INADDR_ANY, since a socket listening on every address covers 127.0.0.1 too. Connected rows still need a loopback remote. I zero `remotePort` on listeners so the rows have the same shape as on Windows. The kernel always names the uid, so the fallback probably never fires here, but the rows stay consistent. The tests should pin that a listener without the connection stays Unidentified, and that ends with no owner give OwnersNotKnown.